Every frame the demo redraws the whole lit picture, even when its inputs have not changed since the last frame. At high frame rates the millisecond clock often reads the same value on consecutive frames, so this work is repeated for an identical picture. When a frame's picture would match the previous one, the demo should reuse it. Output must stay pixel-for-pixel the same as today's.

Today DrawFrame calls RenderLitPicture. That advances the clock, draws the lit picture with DrawLitPicture, and returns only the light position for AddFlare. After that, each fountain particle is drawn over the frame. Apart from the light field, nothing of the lit picture is kept from one frame to the next. I will split the work instead: call AdvanceFrameParameters directly, so the frame's parameters are available to compare. A KeptPicture object, created in StartDemo beside the lighting tables, will hold the lit picture. It tries Restore on the frame first. Only if that fails do I call DrawLitPicture and then report the result with Drawn. Telling two pictures apart needs an operator== on FrameParameters that covers every field. RenderLitPicture and its reference twin go away. A fixed snapshot copied back in full would be wasteful, because the flare and the particles only overwrite small blocks. So AddFlare and DrawParticle must return the block each one drew over, and the kept picture is told about it through Cover. Restore then puts back only those blocks.

Tests should cover these cases. A picture seen once is not kept; one that stays the same is. Blocks that run past the end of a row are restored correctly. Words outside every block are left alone. The covered blocks are cleared after a restore. Any single changed field prevents a restore.